When the server starts on a database left by an earlier version, neither Current.db nor the closed-year archives get this version's indexes. Every start also runs a full compaction, which takes seconds on a large year. Indexes should be brought up to date at start, and compaction should run only when it frees a meaningful amount of space.

Today OpenOrCreateDatabase opens Current.db and runs InitialiseIfNew, then always runs VACUUM before switching to the write-ahead log. Nothing brings existing indexes up to date, so a database made by an earlier version keeps its old index set. The archives of closed years are never touched at start. VACUUM rewrites the whole file every time, even when hardly any pages are free. I call UpdateIndexes on m_current first. A new private UpdateArchiveIndexes then walks the non-current rows of Years, skips any year that is not four digits or whose archive file is missing, and opens each remaining archive to update it. An archive that fails to open or update is passed over, because the start should not depend on it; a request that selects that year will report the fault.

Dropping old indexes leaves free pages behind, so the compaction check has to come after the index updates. VACUUM then runs only when freelist_count is greater than zero and at least a quarter of page_count, that is, free times four is at least pages. The header comment of OpenOrCreateDatabase needs rewording to match. Tests should cover these cases: an old-version database that gains the new indexes, an archive that is missing or broken and does not stop the start, and a file with little free space that is not compacted while one with a large free share is.